The animation does not change pictures on their moments. The timer counts whole milliseconds, so a picture is treated as due up to about 1 ms early and shows up to 1 ms off its time. After a wake-up that comes a little late, the next picture can also be cut short. Each picture should appear on its own moment. Each should stay up its whole delay, or very close to it. Late wake-ups should still not add up, and a long stall should resume without rushing through the missed pictures.

Today the panel's Tick calls Advance with the clock's Now plus a 900 µs slack, so a picture counts as due up to that much before its moment. Advance then moves due_ forward by one delay on a fixed grid from the start. When the run is more than a delay behind, it skips to the next grid moment after now. So a picture can appear almost 1 ms early. A picture that shows late keeps the old grid, so the one after it gets less than its delay. WaitForNext also clamps the timer to at least 1 ms, which adds its own rounding.

I will give AnimationClock a SleepUntil, backed by std::this_thread::sleep_until in the steady clock. The whole-millisecond timer then only needs to wake shortly before the moment, and a precise sleep covers the rest. The "how long to wait" rule moves into AnimationRun::TimerFrom. If the time left is no more than kTimerLead plus 1 ms, it returns zero, meaning sleep until NextDue and show then. Otherwise it returns the floor of the time left minus the lead. A 0 ms timer still lets pending events through before the sleep.

Advance changes as well. Lateness up to kGridTolerance (500 µs) keeps the grid, so small jitter does not accumulate. Anything later moves the grid to the moment the picture was actually shown, so the next picture still gets its whole delay. That one rule also covers long stalls without a separate skip-ahead branch. The panel's Attach now needs a non-const clock. The test ManualClock needs a SleepUntil that moves its time forward. The tests should pin down that a picture is still up 3 ms before its moment and changes exactly on it, and that after the close question the next picture stays its full delay. The benchmark should measure deviation from the moved grid and the shortest time a picture stays up, across delays.